The +3 disk code calls the 10-byte record at the start of track 0, sector 1 the "disk specification", and shortens it to "spec" in type, function, constant, parameter and test names. That word is vague. In a file that also deals with CP/M formats, PLUS3DOS headers and CPC sector-ID conventions, it can be read several ways. I want the record to be called a geometry record everywhere it appears: header comments, implementation, tests and test case labels. The behaviour must stay exactly the same, so that reading and validating disks does not change.

Today the record is a struct, `Plus3DiskSpec`, with ten byte fields. They are type, sidedness, tracks, sectors, sizeCode, reserved, blockShift, dirBlocks and the two gaps, and `Bytes()` serialises them. `FormatFromSpec` checks the fields and turns them into a `CpmFormat`. `CpcFormat` builds one with only type and reserved set, then overrides the name and the first sector ID. The header comment describes the whole scheme in terms of "the disk specification". In the test file, `MakeDisk` takes a spec and a `withSpec` flag. The table-driven test names its struct members `spec` and `withSpec`, and one of its cases is labelled "nonsense specification".

The problem is only the name. "Spec" and "specification" could mean the CP/M format description, a file-format document, or any parameter block. The record mostly describes how the disk is laid out physically and logically, so "geometry record" says more. It is also what a reader of `FindPlus3Format` has to keep in mind: either a geometry record is present, or the layout is inferred from the first sector ID.

I could leave the type alone and reword only the comments. Then the code and its documentation would use two different words, which is worse than either one. A longer name such as "DiskSpecification" keeps the same vagueness. So I am renaming every part at once: the struct becomes `Plus3Geometry`, the converter becomes `FormatFromGeometry`, and the private constants `kSpecSector` and `kSpecBytes` become `kGeometrySector` and `kGeometryBytes`. The comments follow, including the ones on `CpcFormat`, `FindPlus3Format` and `CreatePlus3Disk`. Nothing else changes. The validation expression in `FormatFromGeometry` keeps the same comparisons: type above 3, sides above 2, the 0x3C sidedness bits, zero tracks or sectors, sectors above the slot count, sizeCode above 3, blockShift outside 3 to 7, and zero dirBlocks. The block arithmetic is also untouched. Some expressions get longer and need rewrapping. In `MakeDisk`, the conditional `std::copy` now runs past the line limit and moves onto its own line under the `if`.

In the test file, `MakeDisk`'s parameter becomes `geometry` and its flag becomes `withGeometry`. The default first ID of 1 and the default flag value of true stay as they are. The first test becomes `LayoutsComeFromTheGeometryRecordOrTheFirstSectorId`, its `Case` members are renamed to match, and the broken case's trace label becomes "nonsense geometry record". The locals `pcw720`, `broken` and, in `EntriesOfSeveralLogicalExtentsAddUp`, `geometry` change type but keep the same field values.

This is a public header rename with no compatibility alias, so every other user of `Plus3DiskSpec` or `FormatFromSpec` in the project still needs a look and an update. That probably includes the code that writes the record in `CreatePlus3Disk` and any tool or UI code that reports the format. A build of the whole tree will catch anything I miss, because the old names will simply no longer exist. I also want to search for stray "spec" wording in comments or user-facing strings, so that the terms do not end up mixed.

For testing, the existing cases already pin down the behaviour, and they should pass with unchanged expectations. The standard +3 disk and the CPC system and data disks (first IDs 0x41 and 0xC1) keep their expected values, and so do the PCW 720K case with 1 reserved track, 357 blocks and 256 entries, and the nonsense record that must be rejected. The extent test must still get an extent mask of 1. No new test is needed. The point is that identical expectations keep passing under the new names.